The raw libjpeg-turbo decode baseline zero-fills every output buffer before decoding into it. The library's own JPEG decoder no longer does that. The baseline should therefore allocate its pixel buffer without clearing it, so that the comparison measures decoding alone.

Today decodeRaw reads each picture's header with tjDecompressHeader3. It then builds a std::vector<std::uint8_t> of w * h * (1 or 3) bytes and decodes into it with tjDecompress2. The vector constructor value-initialises, so every picture pays for clearing the buffer before the decoder overwrites every byte. The JPEG loader now uses an uninitialised std::unique_ptr<std::uint8_t[]> for the same reason, so the baseline is charged for work the real path skips.

I compute the byte count once as n and allocate with plain new std::uint8_t[n] into a unique_ptr. Two alternatives fall short: std::make_unique<std::uint8_t[]>(n) value-initialises just as the vector does, and reserve gives no writable size. The total must keep adding n, the same count px.size() gave, so the reported byte total does not move. That is what a check should pin down. The code needs <memory>.

The baseline still decodes colour to TJPF_RGB at three bytes a pixel, while the loader now decodes to RGBX. Whether the baseline should follow probably still needs a look.